Debug logging for sound is too noisy. Every MCI command goes to the same sound category, so the frequent "status" polls drown out the commands that actually change playback. Status queries should be filterable on their own, so the sound log stays readable.

Right now Send routes every MCI string through qCDebug(lcSound). It logs the form (mciExecute or mciSendString), the decoded command up to its NUL, the result code, and the reply when the call succeeded. A status query is logged exactly like "play" or "close". The game probably polls status often, so these lines flood the output. Someone enabling lcSound cannot turn them off without losing everything else.

I'll pick the category per call. If the command starts with "status " it goes to a separate lcSoundStatus category, and everything else stays in lcSound. The message format stays the same. That category still needs to be declared and defined next to lcSound. Rate-limiting or dropping status logging outright would hide information that is sometimes needed. The prefix check is done on the raw QByteArray, so it is case-sensitive and needs the trailing space. An uppercase "STATUS" would still go to lcSound, which I accept. The refusal and observer paths are unaffected. A test could capture messages and check that a "status" command lands in the new category and "play" does not.